When quillfort-sim is run with no scenario and standard input comes from the null device, it should report an error ("the scenario has no statement") and exit with status 2. On Windows, the NUL device passes the current terminal check, so the program starts an interactive session instead, and a run with nothing to read may count as a pass. Terminal sessions also need these guarantees: a session with no statements, even one with only comments or blank lines, is an error, and `--quiet` stops each statement's effect from being printed.

On Windows, wmain decides whether a person is typing by calling _isatty(0) and passes that flag to qsim::runCli. The flag selects one of two paths. A terminal gets the "qsim> " prompt and a session that prints each statement's effect. Anything else has its input read as a scenario. The trouble is that _isatty only asks whether descriptor 0 is a character device, and the NUL device is one. So a run with stdin redirected from NUL is treated as a console. It prompts, reads nothing, and probably ends without the "scenario has no statement" error a piped empty scenario would give. A CI job that redirects from NUL could then pass without running anything.

The fix belongs at the point where wmain makes that decision. A person types only at a real console, so I will ask the console itself: call GetConsoleMode on GetStdHandle(STD_INPUT_HANDLE) and treat success as "terminal". It fails for NUL, pipes and files. That means replacing io.h with windows.h. Patching runCli to detect NUL some other way would spread platform knowledge into shared code. The question is only "is this a console", and the Windows entry point is where that question belongs. I will leave a one-line comment there saying why _isatty is not enough, so nobody swaps it back.

The error then has to exist on both paths. With NUL no longer counted as a terminal, the run reads stdin as a scenario and should report "<stdin>: error: the scenario has no statement" with status 2. A real terminal session with no statement should fail the same way, with "<stdin>: error: the session has no statement". Whether the session path already does this needs a look. Either way, the tests should pin the wording and the status.

To test a session with options such as --quiet, the runInput helper has to accept them. Today it builds a one-element argv and passes 1. I will build a vector of const char* from "quillfort-sim" plus the options and pass its size and data. Existing callers keep working through a default empty list.

The terminal-session test becomes a table. The mixed session (load, console posx 50, the mistaken fly, console add_win, frame, expect draws 23) runs once normally and once with --quiet. Both runs must give status 2, show the prompt, report "<stdin>:3: error: unknown statement 'fly'", and print the summary "5 statements, 1 expectations, 0 failed, 1 error". The four effect lines (the posx echo, the WinsLossesStats.txt contents, "frame: 23 canvas calls", and "ok") must appear exactly when the run is not quiet. If --quiet is not yet honored in sessions, this exposes it. Two more rows cover an empty session and a session with only a comment and a blank line. Both must give status 2, the prompt, and the no-statement error. I skip the effect and summary checks for those rows.

Separately, I want a test that runs the real program through support::runProgram with no arguments, in a temporary DataFolder. It asserts status 2 and the "scenario has no statement" message. This is the check that catches the NUL case on Windows, where a system reporting the null device as a character device would otherwise slip into a session. The comment on the test should say that, because the reason is not obvious from the code.